When only the English Tesseract data is installed, the text recognizer goes ahead and reads pages without Chinese instead of reporting missing language data. Only the English data is checked today. Missing Chinese data should be reported too, so users learn which packages to install rather than getting poor results.

Right now, after initialisation, the recognizer asks m_api.GetLoadedLanguagesAsVector for the loaded languages and returns Status::MissingData only when "eng" is absent. The comment explains why: Tesseract carries on when a language after the first is missing, so initialisation alone does not fail. The catch is that only "eng" gets checked, so an install with English but no chi_sim slips through and recognizes without Chinese. I'll loop over both "chi_sim" and "eng" and return MissingData if either is missing from the loaded list. A fixed list keeps it simple. I'll also reword the comment, because this applies to any missing language and not just one after the first.

The missingDataNamesThePackages test becomes data-driven. It builds a temporary TESSDATA_PREFIX holding nothing, only eng.traineddata, or only chi_sim.traineddata, copied from the system tessdata, and expects the missing-data message in each case. The "English only" row is the one that currently slips through and recognizes text.